The notify-list tests pin two behaviours on a bare list that they should not: an entry emptied by removal still gets delivered, and a priority change while queued moves nothing while immediate delivery stops at the first head entry below the cutoff. The engine-queue test, which already builds the same "priority changed while queued" layout, never checks what immediate delivery does there. The suite should pin the priority-change quirk once, through the engine queue, including where immediate delivery stops. It should stop locking in how removal leaves emptied entries behind.

Two tests set up nearly the same situation today. PriorityChangedWhileQueuedKeepsTheEntrysPlace builds a standalone CmoxNotifyList, drops Top to priority 10 and adds Late at 150. Late lands ahead of Top and S2 gets a second entry ahead of its first. Then list.Notify() delivers only Late and S2. EngineQueueFollowsAPriorityChangeExactlyAndRecovers does the same kind of thing on the engine's list: it lowers S1 after queueing, adds Late at 120, and checks the walked order "Top, S2, Late, S1, S2, UI". After that it opens and closes a transaction and checks that the log matches that order. It never calls an immediate Notify, so the cutoff half of the quirk is only covered on the standalone list.

I want a single test that covers both halves on the path the program actually uses. I'll fold them together by keeping the engine test and adding an engine.Notify() call right after the queue check, before the transaction. For that to show a cutoff, S1 has to fall below it and not just below S2. So I set S1 to 90 instead of 100. With 100, the comment only claims "below S2", and I'd rather not depend on where 100 falls against the cutoff. At 90, the comment can honestly say "below S2 and the cutoff". The expected immediate delivery is then Top, S2, Late: the walk stops at S1, by its current priority and not the one it had when queued. S1's priority now only needs to stay below S2's and Late's for the walks to stop there, so S2's second entry and Late's placement ahead of S1 should not change. The walked-order expectation can stay as it is.

The later check that Order(log) equals the full walked order after the transaction still has to hold. Delivery appends to the log, so the first three entries come from the immediate Notify and the rest from the transaction. Together they still give "Top, S2, Late, S1, S2, UI". That is the property worth pinning: the immediate pass and the deferred pass split the queue in order, with no entry skipped or repeated. I'll run it to confirm that this accumulation really behaves the way I expect.

With that in place the standalone priority test is redundant, and I'll delete it. Separately, I'll drop RemoveDropsTheEntryAndEveryMention. It asserts that an entry emptied by Remove is still delivered with an empty change set, and the test's own message treats that as a noted oddity rather than a contract. I don't want the suite to freeze it. Whether Remove itself changes, and whether any caller relies on empty deliveries, still needs a look in the rest of the project before I settle on that.

Nothing else in this file depends on either deleted test. The fixture's RecordingCell, Queue and Order helpers are still used by the remaining tests. After the edit, the file should still cover destruction during delivery, merge and the engine's priority path, but no longer any direct Remove behaviour.